Books stored in large-file or very-large-file mode keep their items outside the Book file's own areas. A selector of 0 then refers to separate data files. The Book reader still treats selector 0 as "inside the Book file", so reading, copying or verifying items of such Books looks in the wrong place. The reader needs to resolve those items correctly so these Books can be read and checked like ordinary ones.

Right now `BookReader` holds only the Book file, its path, the layout and the `SessionFiles`. `locator()` builds an `ItemLocator` from the Book's areas and the session files, and nothing else. As a result, `ItemLocator::locate` maps selector 0 to an offset within a Book area. `ItemLocator` is gaining the large-data description and an optional owning `DirectoryRecord`. In large-file mode selector 0 goes to the per-kind data file. In very-large-file mode it goes to a file derived from the Directory record, so locate can't work without knowing the owner. The reader has to carry that description, which I'll store as a `LargeData` member. It also has to pass it through in `locator()`.

I'll give the constructor a defaulted `LargeData` argument so existing callers keep inside-Book behaviour. `readItemBytes` and `copyRecord` gain an optional `owner` pointer that is forwarded to `locate`. `verifyItems` already has the record, so it passes `&r` for attachment index and data lookups. If the owner is null in very-large-file mode, `locate` returns a State error rather than guessing. I still need to check the callers of `readItemBytes`/`copyRecord` and have them supply the record where they have it. Tests should cover inside mode unchanged, large-file reads from per-kind files, very-large reads with an owner, and the error without one.